On Linux, writing a converted document costs the system about as much CPU as producing it. Every byte is copied into the page cache, even though the file is flushed to disk before it replaces the target anyway. Writes also block the conversion while they happen. New output files on Linux should skip the cache where the system allows it, and the writing should overlap with making the next piece. Output must stay correct wherever that path is refused.

Today the output interface holds only a stdio stream and the bookkeeping for early write-back and cleanup. The caller fills one buffer from `malloc`, hands each piece to `WriteOutput`, and waits for it to return before making the next piece. Every byte goes through the page cache. That cache copy is wasted work because `CommitOutput` syncs the file to disk anyway, and the writes are serialized with the conversion.

I'll add an optional `BlockWriter*` to `OutputFile`. It is non-null only when a new file on Linux gets O_DIRECT and a writer thread. The public contract has to change in the header, because O_DIRECT needs whole blocks of `kOutputBlock` bytes from aligned memory, and because `WriteOutput` may now return before the bytes are on disk. The buffer stays the file's until the next call on it returns, so callers must alternate two buffers. Any other write (a partial block, unaligned memory) waits for the write in hand and drops back to the cache for the rest of the file. `JobChunk` therefore needs aligned bytes. I align by hand from an over-sized `malloc` and keep the raw pointer in a new `block` field, since that is what `std::free` must release. Every caller that frees `chunk.bytes` has to switch to `chunk.block`.

The edge cases: the tail that is not a whole block carries into the other half and is written last. If the halves come out too small, a single buffer is used. If the file system refuses O_DIRECT with EINVAL, the writer clears the flag and retries through the cache. Tests should check that output is byte-identical with and without the block path, that tails and tiny chunks are handled, that an error from the thread surfaces, and that an abandoned file is cleaned up.